When our back end makes several joins or partings of the same endpoint in quick succession (for example parting and joining again), the JACK server reports each change late and one at a time. Today, a notice of our own earlier change, or the graph from a cycle between our changes, can be taken as another program undoing our latest change. The port then reads as parted when we joined it, or the other way round. Changes of ours made in a row should never be mistaken for someone else's, while real undoing by another program must still be detected.

Today `noteOwn` keeps one entry per endpoint holding only the last change and the number of the last notice heard when it was made. Each new change overwrites that entry. `reach` flips the entry when a notice matching our change is newer than `own.heard` and an opposite notice is newer still. Take join, part, join with no notices told yet. The stored join carries the old number, so our first join's notice followed by our parting's notice looks exactly like our join undone. The entry is also erased as soon as one graph read matches it, and a cycle between our changes can show that match before the later changes reach the graph.

I want the entry to know how many of our changes are still untold. `noteOwn` gets what the server had told the port and endpoint before the change: the last notice number and a per-pair count. If earlier changes of ours are not all told yet, the new change folds into the existing entry and the change counter goes up, keeping the original baseline. Otherwise it starts fresh with one change. `reach` flips only once the heard count reaches the baseline plus our changes. It erases on a matching graph only when everything is told or there was just one change, and the trust timeout still applies. With no `before`, as under ALSA, or without notices, this behaves as before. A baseline count lower than the stored one starts fresh.

The backend must supply the count through `heardOf` and a new `toldBefore`, and the settling in `shownPeers` should rest on what was told rather than on a fixed number of cycles. A test should check that join, part, join with late notices keeps the last join, that an intermediate graph does not drop it, and that another program's parting after all is told is still caught.